Three viewer-window tests need to start the program with extra command-line words: a window size, or a catalog path. Today each test builds its own launcher by hand. It writes a small shell script that execs the binary with those words, sets the script's permissions, and starts it. That is the same four lines copied three times, with only the script name and the options changing. I want the tests to say only which options they pass. Launching with options should work the same way everywhere, so that adding the next such test is a single line.

Right now the fixture's `start` takes the path of a binary and nothing more. So any test that needs arguments works around it. It writes an executable shell script into a scratch folder that runs `exec` on STARHOP_BINARY with the options after it, gives the owner full permissions, and passes the script to `start`. ZoomAndExposureInAWindowOfItsSize does this with `--window 1280x960`. F11SwitchesToFullScreenAndBackToTheWindow does it with `--window 800x600`. The catalog-on-the-command-line test does it with a quoted path to my-stars.txt. Each one picks its own script name, and the third writes its script into its own `sky` scratch dir instead of the fixture's `dir`.

I'll add a protected helper, `start_with(options)`, next to `status_now`. It writes one launcher script into the fixture's `dir` under a fixed name, sets `owner_all` permissions, and calls `start`. The options are pasted into the script as raw shell words. Callers do their own quoting, which is how the catalog test already quotes its path with single quotes. I'm keeping the script approach rather than changing `start` to take an argument vector. The comment I'm writing says why: a process takes a binary alone. Changing that is a bigger step than removing three copies of the same lines.

One edge case is the catalog test. Its launcher will now sit in `dir`, not `sky`. That should be fine, because the script `exec`s by absolute path and the catalog path is absolute. The test's point, that the working directory has no catalog, is about where the program runs, not where the script lives. Still, I should confirm that `start` doesn't use the launcher's folder as the working directory. If it did, the catalog test would behave differently. Also, since the helper always uses one script name, calling it twice in one test would overwrite the first script. None of the three tests does that.

After the change, the three tests should keep asserting exactly what they do now. The first checks that the first frame is 1280 by 960. The second checks that the small window is 800 by 600. The third checks the "Fail after reading" output and a star count of 2. If all three pass unchanged, the helper launches the binary just as the hand-written scripts did.